The check that finds an offer item holding a value past the largest amount looks at the wrong set of columns. It reads a per-line purchase figure that is computed rather than kept, and it skips the stored discount. A bad discount therefore goes unnoticed, and printing or repricing can carry on with amounts the offer cannot hold.

Today `OfferItemPastRange` returns nothing for non-price items. For price items it walks a fixed list of column names, reads each as a float and returns the first value that `Currency::InRange` rejects. The list ends with "NakCenaPol", the line's purchase. As I understand it, that figure is derived, the same way the totals derive it, so reading it as a stored column is probably wrong. Meanwhile "Sleva" is kept but never checked. I want the list to match exactly the columns the firm's file stores: drop "NakCenaPol", add "Sleva", and leave the computed purchase to the computed path, which checks it like the totals do.

I also replace the `initializer_list` with a plain const array of names, which is enough for the range-for. Order still decides which value is reported first, so it stays intact.

Callers rely on this check. Printing should stop with `EAmountRange`, and repricing now catches that exception and restores the columns it set. A test should pin down that an offer whose quantity is past the range is refused at print, with the text naming that quantity.